Several test and source files break the project's line-length and wrapping conventions. Some lines run past the limit, and others are wrapped even though they would fit on one line. I want the code to match what the formatter produces, so that later diffs show real changes instead of layout noise. Behaviour and message texts must not change.

In this startup test, the table of unopenable files has entries that run too long. One is the db::exec call that creates the users table. Another is the wrong-password message literal, which is long in columns because each of its Chinese characters takes two. The third is the lambda that writes "not a database" into Data/Data.mdb. Elsewhere I see the opposite problem: statements broken across lines that would fit on one, such as RestoreCannotUpgrade and Damaged. So I am running the formatter over the tree rather than hand-editing each spot. That keeps everything on one consistent rule instead of piling up personal judgement calls.

The main edge case is string literals. I want the Chinese wrong-password message moved onto its own line whole, not split into adjacent pieces. The test compares it to the cause text for this case, so its exact content must stay the same. The SQL literals must keep their text and order too. Nothing should change meaning, so the existing tests need no new assertions. They should simply build and pass as before, with the same compared strings.